The screen layout header and the shell screens that use it spell out std::int32_t, std::uint32_t and std::uint64_t everywhere, so signatures and constants are long and noisy. The client should use the project's short fixed-width integer names consistently across these files, so the layout code is easier to read and matches the rest of the codebase.

This header defines SCREEN_W and SCREEN_H as std::int32_t casts of SCREEN_WIDTH and SCREEN_HEIGHT. It also declares centred_x and draw_centred_text with std::int32_t in their signatures, and it pulls in <cstdint> only for those names. The splash, menu and update screens use the same verbose spellings for their layout constants and coordinates. The types themselves are fine. The issue is only readability and consistency with the short aliases in model/ints.h. I would rather include that header and write i32, u32 and u64 than add local using-declarations in each file. Local aliases would scatter the names and could drift from the shared definitions.

The swap changes spelling only. i32 has to be the same type as std::int32_t, which needs a quick check in ints.h. If it is, every overload, constexpr value and call keeps its meaning. Dropping <cstdint> from this header is safe only if ints.h brings it in. Any file that used the header's include for other cstdint names probably needs a look. No behaviour changes, so the existing layout tests should pass unchanged. A static_assert that i32 matches std::int32_t would pin the assumption down.